The `run`, `serve` and `mcp` commands each build their Android or iOS device by hand from the same set of settings: platform, iOS device type, device, adb and xcrun paths, and the shim paths. `doctor` also rewrites, inline, the rule for when a configured tool replaces the bare command name. These copies can drift apart. Device creation and the two tool-override rules should each live in one shared place, so every command agrees on them. Behaviour should not change, including `run` honouring "--adb adb" over the configuration.

Today each command picks its device class itself. The `run` path builds an AndroidDevice after the optional emulator preparation, or else an IosDevice with a physical flag taken from iosDeviceType. The server path repeats that choice with its own settings. The tool rules are pickTool and pickServeTool, kept private and tied to LoadedConfig. `doctor` has no LoadedConfig, only a root from config_paths::rootForPath, so it reimplements the server rule by comparing against "adb", "xcrun" and "zig".

I want one value that describes the device side of a run or session: platform, iosDeviceType, device, adbPath, xcrunPath and both shim paths. RunSettings and ServeSettings each gain a deviceSettings() accessor that fills it, and a device factory takes it. appId stays a separate argument because `run` resolves it against the scenario through appIdWith. I could hand RunSettings or ServeSettings straight to the factory, but those are two unrelated types, and a small shared struct keeps the factory free of command details. I also expose the tool rules as runTool and serveTool. They take an optional app root instead of LoadedConfig so `doctor` can call serveTool with its root.

The subtle case is the bare name. In `run`, a given "adb" is used as given, even when the configuration names a tool. For the servers and `doctor`, a given "adb" cannot be told apart from the default, so the configured tool wins. The android emulator preparation must still run before the device is built.

Tests should cover the following:
- runTool and serveTool with given or absent values, with and without a configured tool, and with and without an app root.
- deviceSettings() copying every field.
- The factory choosing iOS physical against simulator.
- `doctor`'s check paths staying as they are now.